Pressing Shift+Enter in the clipboard history window is meant to paste the chosen entry into the window I was in before, but the Ctrl+V often arrives before that window is back in front. The paste then lands in the history window's own search box, or Shift turns it into a different chord. The list also needs work. While I type in the search box, the selected row is drawn so pale I can't see it. Pinned rows look the same as all the others. The Entry column doesn't fill the width when the window is resized.

Today `recall_selected` with paste set puts the entry on the clipboard, beeps if there is no previous window to paste into, and then calls `send_paste_keys` straight away. Bringing `previous_foreground` back to the front goes through the window system and doesn't finish at once. So the injected Ctrl+V is probably still aimed at the history window when it goes out, and it ends up in the search edit. A fixed sleep would just guess at the timing and would block the message loop while it waited. Instead I'll arm a window timer and poll. Every `kPasteCheckMs` (20 ms), `continue_paste` checks whether `GetForegroundWindow()` equals `previous_foreground`. Once it does, the timer is killed and the keys are sent. The `paste_checks` countdown starts at 50. When it runs out the timer is killed and the user gets a beep, so a paste that can't land gives up audibly and doesn't type into the wrong place. The test is written as `paste_checks == 0 || --paste_checks == 0` so the count can never wrap below zero. `WM_TIMER` only acts on `kPasteTimer` and only once the state exists. A timer owned by the window should go away with the window if the user closes it during the wait.

`send_paste_keys` already lets go of modifiers that are still held from the triggering chord. It checks only the left and right variants, though. I'll add the generic `VK_SHIFT` and `VK_MENU`. Keys injected by `SendInput` with the generic code, as an automated test sends them, probably report only as the generic key. Without this, Shift from Shift+Enter would still be down and turn Ctrl+V into Ctrl+Shift+V.

The list is a virtual list view that the search box keeps the focus of. When a control doesn't have the focus, the list view paints its selection in the muted colour, so the current row is hard to see while typing. I'll handle `NM_CUSTOMDRAW`. At prepaint it asks for per-item notifications. At item prepaint it asks the list directly whether the row is selected, through `LVM_GETITEMSTATE`. For a selected row it clears `CDIS_SELECTED` and `CDIS_FOCUS`, so the control doesn't paint its own pale highlight, and sets the system highlight text and background colours. For an unselected row, it uses the entry it has already looked up, for every row, through `s.ids` and the model. If the entry is pinned, the text is drawn in dark red. The index is bounds-checked against `s.ids`, because a repaint can arrive while the ids are being rebuilt.

In `layout`, after the list is moved, the Entry column gets whatever client width the Age, Size and Pinned columns leave, with a floor of 80. The starting widths change to 250, 52, 96 and 50 to match. The stretch works on the list's client rect, so a vertical scrollbar is already taken into account.

`apply_command` currently does its own recall and `run_command` inside this window's code. I'll move that logic next to `recall_history_entry`, as `apply_text_command_to_entry` in the history part, and document there that the original entry stays as it was and a bitmap gives false. The window then only beeps when the call fails, so the behaviour doesn't change. In the same area, the message boxes titled "Kestrin History" become "Kestrin". Tests find the history window by that title, and a warning or question box with the same caption could probably be picked up instead.

A test through the real program should open the window, select an entry and press Shift+Enter with another window in front before. It should check that the text lands in that other window and not in the search box, and that Shift didn't change the paste. It should also check that a text command adds a new entry while the original one remains, and that Clear History keeps pinned entries.